Typed dates are read differently from screen to screen. The operation-date range in the voucher-cancel dialog accepts only the formats KdCalendar::parseDate knows, while other dialogs and grids use their own parsers. The same typed text should give the same date, or the same rejection, in every screen, so filters and range checks behave predictably.

In frmCancelTJ::ok the two operation-date fields go through KdCalendar::parseDate. That is a regex helper on a calendar widget that accepts "yyyy-m-d" with -, / or . as the separator, or compact "yyyymmdd", and returns an invalid date for anything else. Elsewhere the code uses YmdToDate, QDate::fromString with fixed patterns, or NormalizedDateText and NormalizeDate, and each of those takes a different set of inputs. So one string can be valid in this dialog and invalid in the next. I'll switch this dialog to the shared TypedDate reader and include common/dates.h for it. The other call sites get the same switch, parseDate comes off KdCalendar, and ShowDate moves to ReadTypedDate.

Whitespace and empty fields need care. Only the dept and person fields are trimmed before use, so the date reader has to cope with spaces itself. Empty text must still give an invalid date, because the range check compares the dates only when both are valid. A test should feed the old formats plus trailing spaces and empty text through ok and check that a reversed range still warns.